BMP files are assembled by hand in several places: the fuzz seed generator, the data generator's image encoder, the shared test fixtures and the graphics test fixtures. Each copy handles a different subset of the format. The seed generator's copy is the most complete, covering OS/2 core headers, V4/V5 headers, bit-field masks and RLE. The copies can drift apart, and nothing ties what the loader tests feed in to what the generator writes. I want a single BMP writer that every one of these uses, and the seed generator must keep producing the same set of pictures as it does now.

The seed generator has its own `Bmp` description and a `bmp()` function that builds the file field by field. The description holds width, height (negative means top-down), bpp, compression, a header size of 12, 40, 108 or 124, a list of colours, and the raw bits. When the bits are empty and the file is uncompressed, `bmp()` fills them with an `i * 37 + 11` pattern across stride times height bytes. A 12-byte header gets 16-bit dimensions, the absolute height and 3-byte palette entries. Bit fields with a 40-byte header put the three masks after the header. Larger headers carry the masks inside the header and are zero-padded to their full size, and the colour count is written as 0 for bit fields. `pictures()` and `sheets()` depend on all of these cases.

The other writers are each a smaller version of the same thing. `encode_bmp` only writes 8-bit images with a 256-entry palette. `WriteBmp` only writes 24-bit images with a fixed 54-byte offset. The graphics fixture's `bmp_bytes` handles 40-byte and longer headers but always writes colours as 4-byte palette entries. None of these is wrong on its own. The problem is that four encoders make four possible sources of disagreement. I will move everything onto one shared layout struct and one function that produces the file bytes. The seed generator's version is the one to generalise, because it is the only one that covers the core header and where the masks go. Moving everything onto the graphics fixture's struct would lose those cases.

In this file the local builder goes away. `Bmp` becomes a thin subclass of the shared layout whose constructor sets the 4 x 3 size. The shared default is probably 0 x 0, but the first picture relies on bpp already being 24, so the shared default for bpp has to stay 24. I rename the field `header` to `header_size` at its call sites, and `colours` keeps its name. The function needs a new name, `bmp_seed`, because `bmp` would collide with the shared namespace. It keeps the pattern fill but computes the stride with the shared row-size helper. Once the fill is the only thing left, `put32` is no longer used here, so I drop its using-declaration. `put16` may still be needed elsewhere in the file, so I leave it.

There are edge cases to watch. The fill has to take the absolute height, because a negative height would give a wrong size. The fill has to be skipped for RLE, since those pictures provide their own bits. The shared writer has to reproduce the core-header quirks exactly. It also has to put masks after a 40-byte header but inside a 108-byte one, and it must not write them as palette entries for V4. I can't be sure which field values the graphics tests relied on before, in particular the colour count for their bit-field case. That needs a check against what the shared writer now writes.

Other files have to change with this. The data generator's `encode_bmp`, the common fixture's `WriteBmp` and the graphics fixture all need to build a layout and call the shared writer. The graphics tests need to switch from `palette` to `colours`. Each of those callers has to add its own row padding to the bits, because the shared writer stores the bits exactly as given.

For tests, the most useful check is that every seed from `pictures()` and `sheets()` comes out byte-for-byte identical to what the old builder produced. That should include the top-down 8-bit image, the core header, the V4 header with masks, and the RLE4 and RLE8 pictures. The existing loader tests in `LoadsBmpFormats` should still decode the expected pixels. A round trip through `WriteBmp` and `encode_bmp` should give the same files as before.